The statistics reports written after a conversion do not name channels after the columns of the result file. A converted hulma, for example, should list "Temperature(°C)" first. Both the DAD and GPS conversions should carry the file header's channel names into the statistics.

Right now FinishChannelStatistics pads the LongLabels and ShortLabels of Core().ChannelStatistics to 20 characters. Nothing fills those labels from the header that a conversion has just written. The header lines already describe every column, in the form "#<tag>\tChannel <k>:\t<long>\t<short>\t<decimals>\t<axis>". I think the cleanest fix is to parse those lines and not rebuild the names from recorder type and conversion settings, because then the statistics cannot disagree with the file. So ConvertDADRecords and ConvertGPSData should keep the header list they build, write it, and pass the same list to a new SetChannelLabels.

The parser clears both label arrays first. That way a channel the header does not name ends up with empty labels and not stale ones from an earlier conversion. It skips a line with fewer than four tab fields, a line whose first field does not start with '#', a line whose second field is not "Channel …:", a k that is not an integer, and a k outside 1..StatisticChannelCount. The header gets a QStringList include. The sim retrieve-and-convert test should check that the row three lines below "\tUnit value statistics" in the .CIT starts with "\tTemperature(°C)" padded to 20 characters.